Reading a large sales table (表3) row by row runs on one thread, so a big ledger takes a long time to load. I want such a table read in two parts at once. The calling thread should take the rows up to a middle key and a second thread the rest. Each part must stay in key order and no row may be lost or repeated. Small tables and reads inside a transaction should stay a single pass. If either part fails, whether in a visitor or in the engine, both parts must stop and the error must surface exactly once, in the user's Chinese wording. The connection must remain usable afterwards.

The row-stream tests today cover a single pass with forEachRow over an open Connection. They check that an exception thrown from the visitor leaves the connection ready, and that statements the stream cannot handle are refused with an error. Nothing yet pins down a two-part read, so I am writing the tests that say what forEachRowInTwo must promise before the ledger code relies on it.

The split is by key value, not by row count. The lower part ends at a middle key worked out from the smallest and largest keys. To make that visible, the fill helper puts keys 1–200 and 100001–100200 in 表3, plus 50100 and 50101. With integer halves, 1/2 + 100200/2 gives 50100, so that key must be the lower part's last and 50101 the upper part's first. The rows then fall 201 and 201, 402 in all. Each name carries hex(randomblob(400)) so the table spans many pages, which a later damage test needs. I check three things against a single forEachRow. The lower keys followed by the upper keys must equal the one-pass keys exactly, and the same for names. Every row's amount must equal its key. The lower visitor must run on the calling thread and the upper one must not.

Some reads are not split. Inside a Connection::Transaction, a second handle would miss the transaction's own uncommitted writes, so the call must return false. After deleting every key above 200, the table is small and the call must also return false. In both cases no visitor may have been called, because the caller falls back to reading the whole table itself and would otherwise count rows twice.

Failures are the harder part. For each side in turn, a visitor throws std::runtime_error on its third row while the other side does nothing. The exception must come out of the call, once, as the same type. After that, a full split read must again succeed and see all 402 rows. That shows the second handle and any statement it held are released, and the worker is joined rather than left blocked. Once both sides have failed, an update on the connection must report one row changed, so no read lock lingers.

Engine failure midway is the last case. I shrink the cache with PRAGMA cache_size = 4, then overwrite one 4096-byte page at about four fifths of the file. The test asserts more than 60 pages, so that page likely lies in the upper part. Running the split read through storeErrorOf, the first line of the error must contain "已经损坏，请从备份恢复". So an error raised on the worker thread has to be carried back and translated like any other store error, not reported twice or swallowed. Whether the damaged page lands in the upper part depends on the page layout, so I may need to re-check that placement if it turns out unreliable.

For the test file itself, I need QFile for the damage step, plus stdexcept, string, thread and vector. The implementation in RowStream and the callers that use the split, probably SalesLedger, still need their own look.